Whenever a DART key of the issued form is typed in, it is remembered among the secrets to mask, even if the service refuses it. There are only so many remembered secrets, so a run of mistyped or refused keys can push genuinely accepted keys out of the mask. Redacted output could then show a working key. A refused key should be masked only for a while, and it should never take an accepted key's place.

Today the Dart constructor calls remember_secret(key_) as soon as the key passes key_form, before any request is made. That puts a key that may be wrong into the same limited store as keys the service has confirmed, so refused attempts compete with real keys. The key still has to be masked from the start, because a refusal may echo it back. So in the constructor I'll use remember_unconfirmed_secret, which masks a checked key until newer checks push it out but keeps it out of the accepted set. I'll promote the key with remember_secret only in get(), when the service answers. That means status "000", and also "013", which is a successful reply with no data. Folding "013" into the same branch keeps its empty-list handling in one place. The key_form guard has to stay there too, so that text that is no key is never promoted.

KisBroker needs the same treatment: its keys are held as unconfirmed until a token is issued. A test should flood the unconfirmed store with twice MAX_REMEMBERED_SECRETS refused keys and then check that an accepted key and a vault's secrets are still masked.